When the painter restyles a form, the buttons and separators on a tool bar keep the native look, even when xcToolbar is listed in XPControls. The rest of the form gets the flat XP style, so the tool bar looks out of place. Tool-bar buttons should take the bar's colour, show the selection fill and border when hot, pressed or checked, and draw drop-down arrows and open-menu states the way menu items do. A separator should blend into the bar, with a line down its middle when its action is tagged. This should not depend on the container settings. A bar tagged to be left alone, or one with its own style, should keep its look unless OverrideOwnerDraw is on.

Today controlKindOf knows combos, edits, buttons, lists and similar controls, but has no kind for anything on a tool bar. controlFlagOf has nothing that maps to xcToolbar, and anything it does not recognise falls through to xcHotKey. Enabling xcToolbar therefore has no effect. In applyToForm the other gate is containerKindOf on the parent plus the xpContainers_ check. A control whose parent is a QToolBar probably never passes that, so even a recognised tool-bar kind would be dropped there.

I want two new kinds, ToolButton and ToolSeparator, both mapped to xcToolbar. The test in controlKindOf has to go first and only fire when the parent is a QToolBar. A QToolButton elsewhere then keeps whatever classification it has today, and the bar's own buttons are not caught by a broader branch further down. The separator widget belongs to QToolBarSeparator, a private Qt class with no public type to cast to. Comparing the metaObject class name is the only practical test, and it is narrow enough.

In applyToForm these two kinds need their own path ahead of the container logic. The rules are: xcToolbar must be on, the bar must not carry LeaveAloneTag, and a bar whose style differs from QApplication::style() counts as owner-drawn and is skipped unless overrideOwnerDraw_ is set. applyToForm has already worked out the kind, so I will pass it into the TControlSubClass constructor rather than have the constructor call controlKindOf again. The existing generic call site passes its kind the same way. That also keeps the hook's kind equal to the one used for the decision.

Drawing goes into paintOver. The separator fills with the bar's Window colour. Finding its action means walking the bar's actions and asking widgetForAction. If tagOf that action is positive, I draw a vertical line at half the width in Darken(barColour, 30). The button is big enough for a paintToolButton helper. It fills with the bar colour, but not when the bar is translucent and has no fill of its own. A pressed button with a menu looks like an open menu-bar item: the selection fill and border leave the right 8 pixels free for a stepped shadow in darkened bar colour. A hot button gets a selection fill with a border. That fill is checkFillSelected when checked or pressed; otherwise it is a lightened SelectColor in high-colour mode without system colours, else selectionFill. A MenuButtonPopup button also gets a boxed split and a small black arrow. A checked button that is not hot gets checkFill with the border. The icon is drawn with the right mode and nudged up and left by one pixel when hot but not checked. If there is no icon, the text is drawn with mnemonics, using the disabled colour when the button is disabled.

Edge cases: a button with no parent, which I guard with the `bar ? bar : button` fallback. A disabled button must never look hot. A button with a default action that carries the menu, rather than the button itself, still counts as having a menu. The header needs the two enum values, the paintToolButton declaration and the new constructor signature.

The test should build a main window with a tool bar holding a plain action, a checked action and a tagged separator. It sets containers to empty and controls to xcToolbar only, then asserts that hooks exist anyway. Then it checks pixels: the plain button shows the bar colour, the checked button shows checkFill inside and selectionBorder on the left edge, and the plain button shows selectionFill after an Enter event. On the separator, the middle pixel is the darkened line colour and the edge pixel is the bar colour.